stripectl parses each command's options with its own hand-written loop, while the other programs in the project are moving to one shared command-line library. Two parsers means two sets of quirks and two places to fix them. I want stripectl's option parsing to go through that same library. Users should see no difference. "--name value", "--name=value", flags, positional arguments and "--" must work as now. The error wording must stay the same: "unknown option --x", "option --x takes no value", "option --x needs a value (VALUE)". An option given twice keeps its last value, and the header comment should say so.

Today parseOptions walks the argument vector itself. It splits "--name=value" at the first '=' and looks the name up with findOption. It rejects a value given to a flag and pulls the next argument as the value when none is inline. "--" stops option handling, and anything starting with a single '-' other than "-" is treated as an unknown option. Repeated options already overwrite in values_, so last-wins holds now; it just isn't documented. The loop works. The reason to replace it is that readersim now builds a CLI11 app, with TakeLast for valued options and flags that refuse overrides. I want stripectl to share that behaviour rather than keep a parallel implementation.

So I build a CLI::App from the OptionDef table. Rows with a valueName become add_option with MultiOptionPolicy::TakeLast. Rows without one become add_flag with disable_flag_override, so "--flag=x" is refused. Positionals collect into out.positional_. I call set_help_flag() with no argument so CLI11's own --help disappears and the table's --help row behaves like any other flag. I call allow_extras() so unknown options land in remaining() instead of throwing. That lets me phrase the error myself. I'd rather do that than translate CLI11's extras message, whose wording I don't control. Before parsing, the arguments go through sdcli::parseOrder, the helper readersim also uses; I expect it puts the list in the order CLI11's parse wants.

The error text is where care is needed. A flag with a value and an option missing its value both surface as CLI::ArgumentMismatch. I ask sdcli::refusedOption which option CLI11 named, strip the leading "--", and look it up in the table. The row's valueName decides between "takes no value" and "needs a value (VALUE)", which keeps the old sentences exactly. If no option can be recovered, I fall back to CLI11's message. Any other ParseError passes through with its own text. For extras, "--" may appear in remaining() and must be skipped. Otherwise the first extra becomes "unknown option " plus the argument cut at '='. That way "--bogus=3" still reads "unknown option --bogus". A single-dash argument like "-x" should probably also end up among the extras and give the old message, but I need to confirm it does.

After a successful parse I copy results back into values_. Any table row whose CLI option has count() > 0 gets either its string value or "" for a flag, as before. The header comment changes to describe the new parsing and the last-value rule. Callers of ParsedOptions need no change.

Tests should pin down every message exactly. They should cover "--flag=x", a valued option as the final argument, an unknown "--bogus" with and without "=value", and a single-dash unknown. They should also check that arguments after "--" stay positional even when they look like options, that "-" alone is positional, that a repeated option keeps its last value, and that "--help" sets the table's help entry rather than printing CLI11's help.